Connection strings such as "Provider=SQLite;Data Source=/path/file.db" should open a local SQLite file through the built-in SQLite support. Today every connection goes to ODBC, so such a string cannot be opened that way and needs an ODBC driver and DSN setup. Other strings should still use ODBC.

Right now ProviderConnection's open drops any earlier provider and always builds an OdbcConnection over errors_, then passes the connection string, user and password to it. Nothing looks at the string first, so the SQLite connection class we have never gets picked. The choice belongs here, at the point where the provider is made. Then callers keep seeing one Connection, and a connection object can switch between SQLite and ODBC on a later open. I'll branch on the Provider attribute: SqliteConnection when it says SQLite, OdbcConnection otherwise, both built with the same errors_.

A crude substring check on "sqlite" would misfire on a path or DSN that contains the word. So the test goes through a small connection-string parser. It matches keys without regard to case or surrounding blanks, and it handles quoted and braced values that can hold ';'. Tests should cover: mixed-case "provider=sqlite" with spaces picks SQLite; a Data Source value naming sqlite does not; a string with no Provider goes to ODBC; braced values with ';' and doubled quotes come back whole. The ConnectionString files also need adding to the build.